The operations facade has become one flat surface. Calculations, linear programming, echelon form and row/column operations all sit directly on it. The stepped routines also report progress through a bool passed by reference, so callers must declare and pre-set a flag before every call. We want step-by-step features reached as one coherent group, and calculation features as another. A stepped run should hand back its status code and whether it finished as one value. The existing tests should then read naturally against that shape, with no other behaviour changing.

Today the operations object exposes everything at one level. LinearProgram and Echelon take an output bool (`ended` or `finished`) by reference and return only a code. Each test declares the flag, sometimes with a deliberately wrong initial value such as `ended = true`, to prove the call really writes it. The Oper* family (OperLoad, OperMultiply, OperSwap, OperAdd, OperUndo, OperCanUndo) and the save helpers LPSaveAs and EchSaveAs sit beside unrelated calculation entry points like CalcExpression and Solve. Both the interface and its callers carry clutter from this.

I want the stepped features behind an accessor, `steps()`, and the calculation ones behind `calculations()`. A stepped run should return a small `StepProgress` value with a `code` and a `finished` field. Results then come back together, and a caller cannot forget to initialise or read the flag. I prefer a returned struct to keeping the out-parameter and only regrouping. The out-parameter is the awkward part. A pair or tuple would also work, but named fields read better in assertions like `run.finished`. For the linear-program and echelon runners I'm lowering the names to `linearProgram` and `echelon`, since their signatures change anyway. I'm keeping the Oper* and *SaveAs names as they are. Their signatures are unchanged and renaming them would only add churn.

On the calculations side, Solve seems to move to the same kind of result object, because its callers will read `.code`. I still need to check exactly what it returns and whether it carries more than a code. CalcExpression stays a plain code return under `calculations()`. I also need to check the production callers: the UI or command layer that called these methods directly must switch to the grouped accessors. Any code that relied on the bool being left untouched on error needs a look too. Tests should not assert `finished` after a failing code unless the new type defines it.

Edge cases are what the tests already pin down, and they must keep passing unchanged in meaning. A step count of 0 leaves the run unfinished and shows the initial tableau: 3 rows by 5 columns, title "maximizar A*X [ B*X <= C ]", no highlighted row. One step highlights column 0, because x enters first. The full-step constants finish the run and give the final title and values. Error codes still come through `.code`: NotAColumnVector for a non-column C, MatrixNotFound for a missing letter, Incompatible for three objective coefficients against two variables.

For echelon, step 0 shows the untouched matrix with title "M --> forma escada". Running all actions reaches the identity and reports finished. EchSaveAs then stores notes "forma escada", and a missing matrix yields MatrixNotFound. The row/column operation tests keep their behaviour:
- out-of-range and nothing-to-do codes;
- a zero factor leaving nothing to undo;
- three undos restoring the original;
- a fourth undo failing.

The tests should assert the struct fields separately. Code comes first with ASSERT so a failure stops early, then `finished` with EXPECT. Binding the result to a const local makes that readable. Where only the code matters, reading `.code` inline on the call is enough. This keeps the checks equivalent to the old out-parameter versions while exercising the new grouped access path.